When an account whose text fields start with an apostrophe is saved to a workbook and opened again, the leading apostrophe is probably lost, because spreadsheets treat a leading apostrophe as a "this is text" mark. A name like "'阿三" or an address like "'人民大街1号" should come back exactly as typed. Values a user enters must survive a save-and-reopen round trip unchanged. The existing region-code round-trip test should be extended to cover this, including a customised address, so the behaviour is pinned down.

Today the Excel export in CounterPayrollRules::ExcelRow takes every column after the first and prepends a single apostrophe to each value, so spreadsheet applications keep the cells as text. The import side probably strips one leading apostrophe when it reads a cell. That is harmless for ordinary values. For a value that already starts with an apostrophe, though, the export writes "''阿三", and it still needs a look whether the reader strips only one mark or all of them. Either way, the rule for which apostrophes belong to the user's text is not stated in one place. I want one shared quoting rule that the export calls, so every rules class writes text the same way and reading it back gives exactly the original string.

On the test side, the Key helper in the AddAllAccountPage fixture fills in control 1561 with a fixed "人民大街1号". To put an apostrophe-leading address through the round trip I need it as a parameter. I'll add an address argument after region, defaulting to the current string, so every existing caller keeps its behaviour without edits.

In WorkbookSavedAndOpenedAgainThroughTheRegionCodes I'll replace the second record "乙" with "'阿三" and pass "'人民大街1号" as its address. Before saving, I'll assert that the grid row really holds the marked text: Row(1).value(1) is the name and Row(1).value(8) is the address. That guards against the entry controls trimming the apostrophe, which would make the round-trip check pass for the wrong reason. After reopening, the expected values come from CodeValues on the new name. I then override index 7 with the marked address, because the helper presumably fills in the default address, and keep the region codes 110000, 110100 and 110105 at indexes 4 to 6.

Edge cases I care about are a value that is only an apostrophe, an empty value, and values with the mark in the middle, which must not be touched. The first record "甲" stays as it is, with the default address, so the test still covers the plain case next to the marked one. The shared quoting helper in the rules code must give plain values the same single mark as before, so that workbooks saved earlier still load.